The formatting engine trusts the format to match the arguments it is given. When a format holds more conversions than the caller passed, as a message text fetched from the firmware can, the engine reads past the end of the argument slots. Every conversion beyond the supplied arguments should instead read 0 and print the usual null or zero output. A precision of all ones, whether passed through `*` or written as digits, should mean no precision rather than the clamp limit. Digit runs too long for 64 bits should count as too large and clamp.

Right now NextSlot just dereferences and advances `state->arguments`. FormatState has no end, so nothing in the engine knows how many slots the caller supplied. The template wrappers such as FormatToBuffer and PrintMessage know the count through `ArgSlots::count`, but they drop it when they call the list functions. For formats compiled into the program, a mismatch is a coding error. For a message text that PrintMessageList fetches from a package list, the format comes from outside, and an extra `%s` would dereference whatever lies past the slot array.

I'll give FormatState an `arguments_end` and have NextSlot return 0 once it is reached. That fits the existing null handling: `%s`, `%a` and `%t` already print their null text for 0, `%c` gives an empty character, and `%g` with a null GUID leaves the item open. The count has to travel through every entry point: FormatToTarget, FormatToBufferList, FormatAppendList, ConsolePrintList and PrintMessageList each take a `slot_count`, and the two that build a FormatState set the end. The wrappers pass `slots.count`. The struct definition and any other callers of these functions still need a look.

Each case in ReadItem calls NextSlot on its own, so the bound would be correct with only the NextSlot change. I'd still rather read the slot once, before the switch, for every character that takes one, and let the cases use that value. A small check decides which characters take a slot: `*` and the conversions X, a, c, d, g, r, s, t and x. Those nine letters all sit within 64 of 'X', so a constexpr 64-bit mask works. An unsigned offset from 'X' wraps for characters below it and fails the `< 64` test. This keeps slot consumption in one place, so a new case cannot forget it.

The clamp is the second problem. ClampField turns a precision of all ones into kFieldLimit, but all ones is the no-precision value, so `%.*s` with that value pads to the limit instead of printing the string. SetField will clamp as before except when the value is kNoPrecision and the target is `&item->precision`. A width of all ones still clamps. The digit loop currently clamps at every step. That prevents wrapping, but it also means an exact all-ones precision such as `%.18446744073709551615d` can never be recognized. I'll accumulate the full 64-bit value with `__builtin_mul_overflow` and `__builtin_add_overflow` and record overflow. An overflowed run becomes kFieldLimit, so 18446744073709551616 does not wrap round to 0.

There are edge cases to cover. `%*.*s` with only one slot gives width 3 and precision 0. `%gd` with no slots reads 0 for the GUID, stays open, and then `d` reads 0 again. A width of all ones still clamps while the precision of all ones does not. An all-ones precision combined with `-` on `%a` should print the string unchanged.

The tests need a few updates. The clamp test that used `kHuge` for `%.*s` probably has to use `kHuge - 1` and kFieldLimit + 1 instead, since kHuge is likely all ones. I'll add digit cases at exactly 2^64−1 for a width, and at 2^64 and above for a precision. One test should cover conversions past the last slot for every conversion type. Another should pass a slot array whose extra entries point to a string that must never appear, and check through FormatToBufferList, FormatToBuffer and FormatToTarget that each one stops at its count.